The troubleshooting case for "the configuration file … cannot be written" only takes away write access to the folder. It never shows that the file's own mode is irrelevant. The setup should also make the file itself unwritable, so the documented cause is really exercised.

Right now the case for the first open recording its calibration sets up the failure with nothing but t.folder(t.conf(), false). The expected explanation says the file's own mode does not matter because the file is replaced. The setup never tests that claim. The file keeps whatever mode it has, so the case would pass just the same if the driver wrote the file in place. I want the setup to also chmod the config file to 0444 with t.own(t.config(), 0444). Then the runs' user can neither replace the file nor write to it directly, and the folder is the real obstacle.

The wording changes slightly to "does not matter then", because the file mode now does matter in this setup. The comment should say both routes are blocked. Restore only gives back folder access. Whether the 0444 file needs to be made writable again for later cases still needs a look at how t.own and the per-case reset behave.